The viewer's controls and entry points still carry the window designer's default names: Picture1, Text2, Frame1, Form_Load, Form_KeyDown, CommandClick. Nobody can tell from a name what a control shows or what an event does. The controls and event entry points should get names that say what they are, and the code and tests should use them throughout.

Today Viewer exposes Form_Load, Form_KeyDown and CommandClick. Its helpers are called AYUDA, LEERARCHIVO, LEERANTERIORORDE and similar. Every control is addressed through enum values like Control::Picture1, Text1, Text3, Frame1 and Label1. The meanings do exist. Picture1 is the surface redraws are counted on, Text3 holds the zoom factor, Text2 is hidden at start, and Label1 carries the " CASO: ..." text. So I'm renaming to what each one is: FigureView, ZoomBox, HelpBox, PiecePanel, CaseLabel and CaseNumberBox. The entry points become start, keyPressed and clickButton, and the helpers become showHelp, showCurrentRecord, zoomIn/zoomOut and the next/previous by number or by solutions pairs. ARRIBA and the other direction helpers can stay for now.

This is a rename only, with no change in behaviour. Every caller has to move together: the Viewer constructor's pictures_ list, FakeControls (its focus default and the ShownMessage fields), and the ViewerRun helper, whose constructor calls start() and whose redraws() and pictureHas() read FigureView. The existing tests are the check. They should pass unchanged apart from the names, and the message texts and counts they assert must stay the same.